The send-mail dialog has two rough edges. It does not open on its first field, and pressing Enter in a field does not send. Also, sending to all users ends silently, so the administrator cannot tell how many mailboxes actually got the message. Both should be fixed so mass mailings are visibly confirmed.

Today the SendMailDlg constructor translates the widgets and sets tab order, but it never makes the send button the default and never places focus. The initial focus is whatever Qt picks, and Enter does not trigger sending. I'll mark send_ as default and give sender_ focus right after SetTabOrderFromLayout, so the layout-driven tab order is already in place. In Finish, only the cancelled path reports anything, showing kTextStoppedFormat with done_ against job_->Total(). A successful send to all users reports nothing.

I'll add an else-if branch on all_ that shows kTextSentToAllFormat with result.delivered and job_->Total(). Cancellation keeps priority. Ordinary sends to named recipients stay silent as before. The remembered-sender write still runs after either branch. The test should check that focus starts on "sender" and that "send" is the default. It should also check that an all-users send shows the formatted count, with delivered and total both 3 in the fixture.